Picking a colour or a sprite with the inspector's pickers changes the particle record without any trace. The record is not marked modified, and the change cannot be undone. A picked value should count as an edit like any typed one: the script pane should know the record changed, and Undo should revert it under the row's name.

Right now the sprite picker calls ApplySpriteChoice and the colour picker calls ApplyColourRows directly on DocumentRecord. Neither goes through the path that sets RecordModified, which is why the test asserts !RecordModified after a pick. The window's only undo action is a bare EditUndo1 with no history behind it. I am putting the document and its history into a Document and routing every record edit through one ChangeDocument(stepName, edit). That call records the step and brings the script pane along. Both pickers then use it with the row's key as the step name. I could patch the pickers to set RecordModified by hand, but that would still give no undo, so I am not doing that.

The test should check that a colour pick sets RecordModified and that the Undo text reads "&Undo End Color 2". Triggering acUndo should restore endgreen.max to 1.0 and leave "&Undo Sprite Name", the earlier step, on top.